Every large working array is currently placed in large pages whenever that is enabled. That includes arrays that are only written and read from start to end, such as the per-row hash array and the next-record links. For those arrays large pages save little, and they still cost us the large-page setup and clearing. Arrays like these should go in ordinary memory. They must still see Cancel promptly while they are being filled. Arrays that are read at random should stay in large pages.

Right now `largeArray` does two things together. It reserves room for `count` elements, using `reserveLarge` when `largePagesForArrays` is set and a plain `reserve` otherwise. It then fills the array one chunk of about a megabyte at a time, calling `tick()` after each chunk, so that a Cancel is noticed while the system clears freshly touched memory. Any caller that wants the periodic ticks has to take large pages along with them. For the row hashes built in `rowHashes` and for the `m_next` array, which are written and read in order, the address cache gains little, so the large-page cost is not worth paying.

I'll move the chunked fill loop into a helper, `fillReserved`, that fills an array whose room is already reserved. On top of it I'll add `filledArray`, which does a plain reserve and then the same fill. `largeArray` keeps its choice between large and ordinary reservation and calls the helper for the fill, so it behaves as before. I'm not adding a boolean parameter to `largeArray`. Two separately named functions make the caller's intent readable at the call site. I'm also not clearing `largePagesForArrays` for this, because that switch is global and would also affect the arrays that are read at random.

The chunk size stays at `max(1, 1MiB / sizeof(T))`, so element types larger than a megabyte still make progress. A count of zero calls `tick` no times. Both call sites need to switch to `filledArray`. A test should check that `filledArray` returns exactly `count` copies of `value`, that it ticks once per chunk including a partial last chunk, and that `largeArray` still gives the same result.